The colour-matching translate stub in the bridge works out how many source and destination bytes a run needs by reading the colour-matching instance's internal fields itself, and preview offers no such answer at all. Each translator should report the byte size of a run through the shared service interface, so the bridge can check that runs fit the caller's mapped memory without knowing instance layouts.

Today `StubCmTranslateColors` casts the opaque handle to `colormatch::CmInstance` and calls a bridge-private `CmRunBytes`. That function returns zero on both sides for `count <= 0`. Otherwise it multiplies count by the instance's `pixelStride` on the source side and by the `CmLut` channel count on the destination side. It reports 1 when the product is zero and caps the result at `UINT32_MAX`. The result is correct, but the bridge has to include `cm_instance.h`, and it breaks as soon as the instance layout changes. Preview has nothing comparable, so any size check on its runs would have to rebuild the bytes-per-pixel rule from outside.

I am moving the `RunBytes` struct into the `vantik` namespace in the services header and declaring `CmRunBytes(CmHandle, int32_t)` and `PreviewRunBytes(PreviewHandle, uint32_t)` beside the other entry points. Each one is implemented next to its instance. The bridge then includes `interface/services.h` in place of `colormatch/cm_instance.h` and calls `colormatch::CmRunBytes(instance, count)`. The colour-matching rules stay exactly as they are, and the header comment records them, including the one-byte floor. The preview declaration documents count times bytes per pixel with 32-bit wrap-around, and whether the preview stub should use it still needs a look. Tests should cover non-positive counts, a zero stride, a null or zero-channel lut, the clamp at `UINT32_MAX`, and preview results for formats 1 to 3.